Every time the winged-edge generator publishes its model, it copies the whole built geometry into the working model. For a million-face scene that copy costs a third of a second and about 150 MB, even though most models are never modified by the modifier chain. The pipeline should avoid this copy when nothing changes the geometry, and still behave correctly when modifiers do run or a build fails. It would also help to be able to see how long each pipeline stage takes.

Right now `SoGenerateWingedEdge::updateModel` calls `working.copyGeometryFrom(built)` and sets `working.source = &built` whenever the working model has been emptied. The modifier later restores from that source. The copy happens even when the modifier chain leaves the geometry alone. I plan to lend the built objects instead, using `borrowGeometryFrom(built)`. That moves them into `working`, leaves `built` empty and marks `holdsSource`. The modifier calls `keepSource()` to give the source its own copy before it changes anything. I prefer this to a shared pointer or copy-on-write objects because those would touch every consumer of the model.

The lending creates edge cases. When building is switched off, `working` still holds built's objects, so I have to call `returnSource()` before `clear()`, otherwise they are lost. In the exception handler, `working` must be cleared before `built` so that neither model is left half-owned. I also wrap the rebuild in a `StageTimer`, as in the other stages. A test should check three things. First, a chain that changes nothing leaves `built` empty and `working` correct. Second, a changing chain restores the source first. Third, turning `doBuildWingedEdge` off and then on again brings the geometry back.